Files with 24 planes, which are true-colour XIMG images, are not among what -palette reads; it covers 1 to 8 planes only. Such files are in use, so -palette (and -png, which reads as -palette does) should convert them into their stored RGB colours. The usage text should also say that they are supported.

Today the help text for -palette says it shows files in their stored colours from XIMG palettes, for 1 to 8 planes. The run_options comment on palette says the same thing. A true-colour file has 24 planes and no palette, only the XIMG tag and colour model 0 in an 11-word header. Its plane line is really bytes, three to a pixel, and runs across 3 times the width rounded up to 8. Pattern, solid and literal records fill that byte line no matter where the pixel edges fall. A two-byte pattern can cross pixels, the padding past the width is dropped, and repeats past the height stop at the height.

In this file the only change is the usage string. The -palette line gains "and true colour (24 planes)", wrapped onto a continuation line with the same indent as the other descriptions. The decoder and the run_options comment change elsewhere. Tests should pin down that every record kind works and that a file shaped like the ones seen in use decodes correctly. They should also check that -png writes an 8-bit RGB IHDR and that failures keep the rows decoded before them.